Once the database connection has been closed and opened again, the lookup lists stop detecting changes: reading the list versions goes through a stale connection handle, so refreshes quietly fail and every list gets reread. Version reads should use whichever connection is open now under the same name.

LookupLists keeps a copy of the QSqlDatabase it was built with, and readVersions builds its QSqlQuery on that copy. The comment added with the change says the lists themselves look the connection up by name, so they already keep working once the connection has been opened anew. The stored handle is different: it may still point at the old, closed connection. The version query then fails, readVersions returns false, and, as the header says, every list is read again. Storing only the connection name and calling QSqlDatabase::database(m_connectionName, false) at query time follows the same path the lists take. Passing false means the lookup does not try to open the connection. If it is closed, the query fails the same way it did before.

The member in the header changes from QSqlDatabase to QString, and the constructor keeps db.connectionName(). Any other use of m_db in the class probably needs the same change, and I still need to check for one. A test should close the connection, remove it, add a fresh connection under the same name, and then check that readVersions succeeds and that a refresh rereads only the lists whose versions changed.